When the module answers a link request with a record that reports another IP address, the console still copies that record's configuration block into the session. The existing test even pins this down as intended: "the configuration copy is taken before the address check". A later settings write or check could then work from another module's Wi-Fi, key and calibration fields. The record's model name should still be shown. Its configuration should not be kept, and the session should not count as holding a valid configuration until a record from the module actually aimed at arrives.

Today, handling a link record from a different address shows the model text, reports the foreign IP on the link panel and leaves linked at 0. But the session's deviceConfigRecord already holds that record's bytes. The test asserts that byte 0 is 255 because the copy happens before the address comparison. The cause is just the order: the configuration block is stored before anyone asks whether this is our module. I want the address check to gate the copy. I also want deviceConfigRecordValid to stay 0, so anything that needs a whole record of this module refuses. The settings-file tests elsewhere seem to rely on that "not read yet" state.

I could instead clear the record after a mismatch. But copy-then-undo leaves a window, and it also wipes a good record taken earlier from the right module. Checking first keeps the session untouched, which matches the cut-short-record test. That test already expects deviceConfigRecord to equal its earlier value.

The test now expects the whole record to equal a default DeviceConfigRecord, not just byte 0. It also expects the valid flag to be 0. Aiming at the leading-zero address now goes through link.AimAt with the session's port instead of writing hostAddress directly. That is probably because the host address is now owned by the link rather than written by tests. The transport test makes the same switch. The exact text comparison still has to refuse "127.000.0.1".

While in this file, I'm also changing how the cut-short loop gets its expected detail text. It no longer formats "cut short (%1 of 506 bytes)" at run time. Each cut (17, 120, 505) now comes with its literal detail string. That way a formatting mistake in the product cannot also hide inside the test's expectation. The other checks in that loop stay as they are: the config record and firmware panel are unchanged, and the message is "Get Link invalid reply".